The code that turns a cached word's segments into token text is written twice: once in the pipeline's piece encoder and once in the cached word's token appender, and both handle byte tokens. Consolidate this so there is one definition of segment text and both paths cannot drift apart.

Right now encode_pieces_into walks the word itself. It tracks a start offset, asks byte_end(i) and is_byte_token(i) for each segment, and writes a byte token with write_byte_token into a stack buffer. Otherwise it takes a substring of word(). CachedWord::append_tokens does the same walk over step(i), kEndMask and kByte. These two copies are not the only code that needs this logic, since token(i) also rebuilds a segment's text from the word, and keeping two copies of the walk invites subtle mismatches, for example in how the byte is picked from w[end - 1].

I'll put the walk in a template member on CachedWord. It calls f(i, text) for each segment, and a byte token's text lives in a buffer that only lasts for the call. append_tokens and the encoder both call it, and the encoder stops including byte_token.hpp. The encoder still appends the text, pushes the end offset, and writes the id or kNoPieceId as before. Because a byte token's string_view dies after the callback, each caller has to copy the text right away, and both do. Tests should check that byte-fallback words still give the same bytes, ends and ids, and that append_tokens matches token(i).